Failure messages from metadata writes, login-item setup and exports currently show library wording ("Writing to EPS images is not supported") or raw paths. Photographers should get plain words that say what is wrong and, where it helps, what to do. Paths and technical detail should go to the console only.

The Exiv2 setup currently refuses unsupported files by throwing Exiv2's own errors. That gives messages like "Writing to EPS images is not supported", and the metadata safety test checks for exactly that text. I am switching the refusal to kerErrorMessage with a phrase a photographer can read. For this file, the EPS poc case then reads "it holds EPS data, which Calvorn does not change". Unknown data becomes "the file is damaged, or is not a photo". A BigTIFF header gets its own sentence instead of the vague "unknown type". The fallback type name becomes "another kind of" so that sentence still reads properly.

The test with the swapped name also needs its expected fragment updated. It now looks for "another file took the photo's name", which names the photo instead of saying "its". The rest of that test stays as it is. It still checks for exactly one failure, that the symlink is untouched and that the other file's bytes are unchanged. The assertions should pin down the new phrasing, so a regression back to library text fails loudly.